The formatting in the job runner UI sources is inconsistent. Some short functions are collapsed onto one line and others, just as short, span several lines. Long calls and declarations run past the usual line width. The code should follow one uniform layout so that future diffs stay small and reviews stay focused on behaviour.

In this file the PrintSurface constructor only sets Qt::WA_TransparentForMouseEvents, and scriptDump only returns a single-entry QJsonObject holding the joined m_lines. Yet both use the multi-line brace form. Elsewhere in the project, bodies of similar size sit on one line. The cause is hand formatting with no single rule applied, so I am running the project's formatter over the tree. That collapses these two bodies onto one line and leaves paintWindowText and the other longer functions as they are. The same pass touches other files, sometimes in the opposite direction where a one-liner exceeds the column limit. The reason is that the rule is about length, not a preferred style. So I accept whatever the tool produces instead of hand-picking layouts.

The change is whitespace only. Behaviour, including the "text" key in the dump and the newline join, stays the same. A build plus the existing tests is enough to confirm that. The useful follow-up is a check in the build that fails when a file is not formatted, so the drift does not come back.